When a player who has already seen the upgrade or repair tower hint meets that tutorial step again in a later mission, the battle still pauses and the camera resets, yet no hint appears. The battle should stop only when the hint will actually show.

Today cTutorialManager::offerTowerHint pauses the battlefield and resets the pan-zoom whenever it gets a battlefield, whatever happens to the hint. The tooltip side is different: cToolTip::queueTip quietly drops a request whose index is out of range or whose hint has been shown already, as judged by isTipShown. So a step the player left undone can come back in a later mission, light its tower, and freeze the game with nothing to read. The rule that decides whether a hint gets through lives only inside queueTip.

I'll move that rule into a public cToolTip::willShow: the index is in range and the hint hasn't been shown yet. queueTip will use it, and cTutorialTowerHint::willShowTip will ask it through g_tool_tip. A null g_tool_tip means the hint won't show. I'm keeping the test in one place rather than copying the condition into the manager, so the two can't drift apart.

offerTowerHint then pauses and resets the camera only when the hint will show. The step itself still runs, so the tower still glows. The test should queue a hint, show it once, offer the step again, and check that a battlefield stub never receives setPaused(true), while a fresh hint still pauses the battle.